The engine starts without a real game position. Startup leaves the global board as it is, spells the start position out as a literal string, and never parses it. The "position" command only stores its text, and "play" does nothing at all. A GUI that sends "position" or "play" gets searches on a board that has no meaning. The engine should start from the standard opening, follow "position" commands, and play single moves given with "play". After a move, the stored command should still rebuild the same game.

In engine_main the position setup is still placeholder comments. The global position is never cleared, position_command is filled from a hard-coded FEN literal, and parse_fen is never called. So searching starts on whatever the position struct happens to hold. I'll zero position with memset early, take position_command from START_FEN (which means including position/fen.h), and call parse_fen(START_FEN) once the pawn hash is allocated.

That alone leaves the other half broken. In the command handlers, command_position copies the line and stops, and command_play is empty. command_position should call apply_position_command; the HTML log's board diagram can stay a note for later.

For "play", the stored command is re-applied after each search. So the move has to be appended to position_command, not only made on the board. Otherwise the next search would quietly undo it. That logic belongs with the position code as play_game_move. Its edge cases:
- It takes only the first word of the text.
- It accepts the null move "0000".
- It appends " moves " when the command has no move list yet, and a plain space after a command already ending in "moves".
- It refuses the move and leaves both board and command unchanged when the text is not a move, when make_game_move rejects it, or when the buffer would overflow. The overflow check comes before the move is made.

Tests should pin down that re-applying the stored command gives the same FEN and key, and that a move refused by a full buffer leaves everything unchanged.